Several source files no longer match the project's formatter configuration. Some lines wrap much earlier than the column limit allows, and a few others run past it. Running the formatter over these files rewrites them, so any format check fails, and unrelated reflows show up in the diffs of real changes. The affected code includes the built-in regex helpers, the ordinal and determiner word tables, and the corrections file loading and saving. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful edits.

In the regex helpers, `itemNumberRegex` breaks the `compileBuiltInPattern` call at different points than the formatter would, and `ordinalRegex` splits it across more lines than the configured limit needs. `ordinalToNumber` wraps its word list early. The `determiners` table in `followsDeterminer` pads its columns to a width the formatter would not choose. The header that declares `compileBuiltInPattern` wraps its default `flags` parameter onto a second line. In the corrections code the opposite happens: the `if (!entry.is_object()) throw ...` line and the `writeFileAtomically` condition in `CorrectionService::save` run past the limit. The likely cause is that the files were formatted with different settings, or by hand.

I will run the project's formatter over every affected file rather than reflow lines by hand. That makes the result reproducible, and the next formatter run leaves it alone. Hand-tuning a few spots would only bring the drift back. I will not touch the formatter configuration. The goal is to make the code match it, not to change the style.

The main risk is string content. The regex literals passed to `compileBuiltInPattern` must stay byte-for-byte the same: same escapes, same `\\s++` possessive quantifiers, same `\\b` anchors. The `UREGEX_CASE_INSENSITIVE` flags must stay on the same calls. The word tables must keep the same entries in the same order, because `ordinalToNumber` probably maps each word to a number by its position, and `followsDeterminer` compares against the whole list. For the determiner table, only the padding between columns should change. In `save`, the init-statement and its `!written` condition should only be rewrapped, and the early return on `mayWriteFile_` stays as it is.

No new tests are needed, since behaviour should not change. The existing tests for item-number, ordinal and determiner handling, and for decoding and compiling corrections, should pass unchanged. If the project runs a formatter check, that check is what keeps these files in line from now on. I'll confirm that running the formatter a second time produces no further edits.